The fake device library used by the bridge tests cannot stand in for two real failures. One is a vendor DLL that crashes after removing the process's unhandled-exception filter. The other is a DLL that calls a function this Wine has not implemented. Without these, the tests cannot check that the bridge still names the crashing call in the first case. Nor can they check that, in the second case, the bridge says which DLL and function are missing and how to get them, instead of reporting a bare crash.

The fake library picks its misbehaviour with compile-time FAULT_ switches. FAULT_CRASH_READ makes ConfigRead write buffer[0] through a volatile null pointer. FAULT_SLOW makes S_Connect sleep before answering, and FAULT_MESSAGE_BOX makes it show a box and return 1. Nothing yet lets a test imitate a library that clears the unhandled-exception filter before faulting. Nothing imitates Wine's stub for an unwritten export either. Real DLLs do both. The bridge's crash reporting probably relies partly on that filter, but how it catches crashes still needs a look.

For the filter case I reuse the crash-read path rather than add a new fault function. ConfigRead calls SetUnhandledExceptionFilter(NULL) and then writes through the same null pointer, so the access violation 0xC0000005 and the function name match the existing crash row. The new test row expects the identical "crashed in ConfigRead" text on x64. That proves the bridge reports the crash even when the filter has been removed.

For the Wine case I raise exception 0x80000100 from S_Connect with EXCEPTION_NONCONTINUABLE. The two parameters are pointers to the DLL name "msvcp140.dll" and the function name "?_Xlength_error@std@@YAXPEBD@Z". I place the raise after the FAULT_SLOW sleep and before the message-box branch. The x86 test row expects a message naming msvcp140.dll's function in S_Connect, the Visual C++ runtime, and winetricks vcrun2022. So the bridge side has to recognise that code and read both strings out of the exception record. That work is probably in another file and needs checking there. I also need to confirm that the build and test harness map "crash-unfiltered" and "wine-stub" to the new defines. I document both switches in the header comment next to the others.